Windows can now be zoomed, and most controls grow with the window, but a Line still draws at its original pixel positions and stroke width. At any zoom other than 100 % it lands in the wrong place and looks too thin. Lines should follow the zoom like the other controls.

A Line today is a plain QWidget. It is built from two points in twips, a colour and a width, and it has no hook that the window's scaling pass can call. The other controls are being moved to placeAt and setDesignFont, which record the design geometry and font on the widget, so setScale can bring them to a new factor. Setting a geometry property would not be enough for a Line. Its endpoints, and probably the widget bounds worked out from them, have to be turned into pixels with the window's Scale, and the stroke has to be painted thicker too. So I make Line also derive from Scaled and override rescale(). bringToScale will call that through its dynamic_cast whenever the zoom changes.

I add a private strokeWidth() that gives the pen width in pixels at the window's factor, much as Shape now multiplies borderWidth_ by scaleOf(this).factor. It should probably never come out below one pixel, so a thin line at a small zoom still shows. The constructor and rescale() should share one positioning path, so a line placed under an existing zoom matches one that is rescaled later. A test should check that after setScale at 2.0 the endpoints and pen width double, and that at 1.0 nothing differs from the old drawing.